The format editor and the move/scale-format screen learn which format to work on from session-wide shared values, not from whoever opens them. Any other screen can overwrite those values in the meantime, so the wrong format may be edited or moved. Each screen should be told its format when it opens.

Right now `Tfmodformato::fila_formato` compares each row's TIDO_COD and PREF_PRE against `handOver().tipo_formato` and `prefijo_formato`. `SBMoverClick` writes those same session fields before it opens Fmoverforma, and `TFmoverforma::SBGrabarClick` reads them back. `SBVistaClick` also passes the sample id through `handOver().id_muestra`. Because these values are global to the session, any screen opened in between can change them, and the tests have to seed them before anything opens. I'll add a small `FormatoElegido` pair (tipo, prefijo) in the modformato header. Both constructors will take it and store it in `formato_`, and `pantallas::abrir` will carry it along with the sample id as payload. I'm not adding a second global because that would keep the same problem. moverforma.h needs to include modformato.h to get the struct.

The tests should register opener lambdas that take `pantallas::Datos` and pull out the payload with `pantallas::dato<...>`. `open()` should take the prefix as an argument, so the empty-format case can use "0001". On F5, the test should check that `mover->formato()` is 99/"0000". If the format is missing, `fila_formato` still returns -1.